Server listings can lose data without any sign. If a listing is asked to be copied to the clipboard or saved to a file and that fails, or the server's reply could only be read entry by entry so there is no raw text, nothing is reported. Worse, a listing the server broke off, or one that stops early with no error code, looks like an empty or complete folder. The pane's "hide hidden" option also hides entries from sync and delete walks. A walk can then delete or overwrite files it never saw. Every such failure should be reported, and walks should see every entry.

Today `CopyToClipboard` and `SaveToFile` ignore every failure. A clipboard that won't open, a `GlobalAlloc` or `SetClipboardData` that fails, a file that can't be created, a short or failed `WriteFile`, or a failed `CloseHandle` all end quietly. I am giving both functions the worker index and reporting through `ReportInternetError` under "CopyListing" and "SaveListing". Where no code exists, I pick one: `ERROR_NOT_ENOUGH_MEMORY` for a failed allocation and `ERROR_HANDLE_EOF` for a short write. The close error only counts if nothing failed earlier, so the first cause wins. A related gap is in `ListByCommand`: it falls back to enumeration when the command path can't produce a data handle or the server refuses the command. The user then asked for raw text that will never exist. Each of those exits should emit a line for save and one for copy, using a resource string (`IDS_LISTING_NO_TEXT`) and the thread number shown one-based.

The more serious problem is in `ListByEnumeration`. A remote `FtpFindFirstFileA` that fails with `ERROR_NO_MORE_FILES` or with no code is currently taken as an empty directory. Some libraries answer exactly that way when the server aborted the transfer with 426. I can't just treat a zero code as failure, because genuinely empty folders also come back that way. The only thing that tells the two apart is the server's own last reply. So I read it with `InternetGetLastResponseInfoA` and take the code of the last line that starts with three digits, the first being 1 to 5. Only a 2xx counts as a completed listing; otherwise I report `ERROR_INTERNET_EXTENDED_ERROR`. Local enumeration keeps its plain `ERROR_NO_MORE_FILES` rule. Replies can span several lines and end with CR/LF, so the parser splits on either character. It also trims at the first NUL, since the returned length may include a terminator.

The same rule applies when `InternetFindNextFileA` or `FindNextFileA` stops. Only `ERROR_NO_MORE_FILES` ends a listing. A stop with code 0 now becomes `ERROR_INTERNET_INTERNAL_ERROR` and is reported, instead of passing for a clean end. The local folder lister used by walks needs the matching treatment: clear what it gathered and return the error, so a walk never acts on half a folder.

For hidden entries, changing `Options().hideHiddenServer` itself is wrong, because the pane should keep hiding dot files. Instead, a request flag, `kListEverything`, lets a walk ask for the full listing, and `hideDots` ignores the option when it is set. The flag travels inside `slot.flags`, which `ListByEnumeration` hands to `FtpFindFirstFileA`. I mask it out there, since it probably means nothing or something else to WinINet. Callers have to set it: the server-level listing for sync, and the recursive delete, whose folders could otherwise never be removed.

Error lines for local listing failures and refused names should also carry the folder or name they concern. That calls for a reporting variant that takes a subject, `ReportInternetErrorOn`. The recursive delete should report, rather than silently skip, paths it can't name on the connection.

Tests should pin down several cases, using a window that records progress reports and loads the resource library. A save to an unwritable path yields a "[SaveListing]" line. A listing with no raw text yields the no-text lines. A broken-off server listing returns an error rather than an empty list. A walk sees hidden entries even with `hideHiddenServer` set, and that option must be reset afterwards.